The application's menus, dialogs and command texts are fixed in Korean. Whatever the language setting, the menu bar titles, menu items and other table-driven text come straight from their Korean source strings. We want the interface to be usable in English as well as Korean. The user should be able to pick the language from the menus, and the menu bar should then show the chosen language. English-speaking users can't find their way around today.

In the menu builder, BuildMenuBar takes each menu title with QString::fromUtf8(entry.title). FillMenu either adds a separator, calls a section filler, or takes the command's action from CommandActions. The title is therefore always the raw Korean bytes. CommandActions builds its item text the same way from info->menuText, and so do the dialog templates. Nothing in this path passes through Qt's translator. That is why the language never changes.

I'll route every table-sourced string through one shared lookup, TableText, and use it in the menu builder, CommandActions, the recent-file placeholder and dialog captions. Code-local literals will use QCoreApplication::translate with a context such as "appframe" or "editorui". Per-call translate at each table site would scatter contexts, and one helper keeps the tables uniform.

For the language choice, I'll reserve a menu item id, kLanguageMenu, that FillMenu expands into a submenu holding the Korean and English commands. Menus refill on every show, and the refill clears only the actions. So the submenu must be found by object name and reused, not recreated each time, or the menu would pile up child QMenus. The submenu is cleared and re-added on each fill, and its actions are refreshed through Update so their checked state tracks the current language.

A test should pin several things down. Repeated refills must leave exactly one languageMenu child. The submenu must contain the two language actions. Menu bar titles must come out translated once an English translator is installed.